The recording test harness runs a headless game, and that game's winners list is not kept to the harness itself. Recording runs should each keep their winners in memory, so they don't touch persistent storage and don't leak results into one another or into later runs.

Today TRecordingGame builds its THeadlessGame from only the seeded options, so wherever the headless game keeps winners is decided inside the game. That is probably shared or on-disk storage. Recorded runs then depend on leftover state, and many seeded runs in one process could interfere through it. I want the harness to own the winners store. I'll give TRecordingGame a TMemoryStorage member and pass it to the game's constructor. That means THeadlessGame must take the storage as a parameter, and its other callers need a look to supply one. I prefer this to resetting a shared store between runs, because a store per harness can't be forgotten or raced.

Member order is the edge case. winners_ must be declared before game_, so the store is built before the game that holds a reference to it and is destroyed after it. A test should run a recording game to the point where a winner is recorded. It should check that the winner lands in that instance's memory store, that a second instance starts empty, and that no persistent storage is written.